The reference Game of Life board only supports stepping. Its cells cannot be queried, added or removed one at a time the way the real board can. Tests that compare the two under edit operations need these per-cell operations on the reference side, with the same cell-count limit.

Right now the reference board (a plain vector of cells) has ReferenceStep, and there is an overload of ReferenceIsAlive that takes a cell container and a cell. There are no board-level helpers for editing. I want thin wrappers that mirror the real board's API. These are an x,y liveness check that forwards to the existing overload, an add that refuses once the vector size reaches kMaxCells, and a remove that finds and erases the first matching Cell. A vector with std::find is linear, but this is a reference oracle, so clarity matters more than speed. I should check that <algorithm> is included and that Cell has operator==.

One edge case is that ReferenceAdd pushes even when the cell is already alive, which would create duplicates. Whether the real board rejects, ignores or counts repeated adds still needs a look, so I don't know yet which behaviour the oracle should match. The header needs the new declarations. A test should pin the capacity boundary, removal of a dead cell being a no-op, and add-then-remove round trips.